When the copies database fails at start and no folders are involved, the error message still opens with the wording that introduces a list of folders, followed by an empty list. That reads as if something is missing. The message should use folder wording only when it actually names folders.

DbErrText always begins with F_Main_CopiesDbErr, then the database's shown name, the reason, and Lines(folders). When the failure comes from removing unreadable rows, the folder list is empty, but the text still announces folders. I'll pick the heading by whether folders is empty: a new F_Main_CopiesDbErrNoFolder text when it is, the existing one otherwise. The rest of the message stays the same. Leaving the folder names out of the text entirely is not enough, because the heading itself is what misleads. The new key needs a clsLanguage accessor and language entries in every language file.

The start test for rows that cannot be read should pin down the whole message exactly. It is the NoFolder heading, the database file, the cause, and a trailing newline, with nothing after it. For the locked case, the cause now comes from the busy-aware failure text, so the expected string becomes "{G_DbInUse} (database is locked)". The other existing tests that name folders must keep the old heading.